Folder and file syncing code opens raw descriptors and closes them by hand at each call site. That is repetitive and easy to get wrong when a call site returns early. I want these descriptors to close themselves when they go out of scope, so the sync helpers stay short and cannot leak a handle.

Right now `syncFolderOf` opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns if the open fails, calls `fdatasync`, and then calls `::close` by hand. `syncToDisk` in the model container does the same dance for the file and its folder. It has to keep a separate `synced` flag just so it can close before it returns the error. The project probably has a `FileDescriptor` owner in `base/filedescriptor.h` with `isOpen()` and `get()`. Using it lets the destructor do the close. The early return then needs no cleanup, and in `syncToDisk` the check collapses to `!file.isOpen() || fsync(...) != 0`.

I'd rather reuse that shared owner than write a local scope guard in each file. One thing to check is that `errno` from a failed `open` or `fsync` is still intact when `strerror(errno)` reads it in the error message. Since the `FileDescriptor` is declared inside the loop, its destructor runs only after that `return` expression has been evaluated, so that is probably fine. The `folderSyncs` counter still counts only a successful open. A test should confirm that a missing folder leaves `folderSyncs` unchanged, that an existing one increments it, and that no descriptors are left open afterwards.